The logbook record types have cryptic legacy names (Tnenpi3, Tmgas, TNmemo, TDateTime) that say nothing about what they hold. Give them plain English names across the codebase so code and tests read clearly. Keep behaviour and file format unchanged.

This file is a test helper, fullLogbook. It fills every gas slot and every fuelling slot of a Logbook, and it binds each NenpiTable entry as a Tnenpi3 reference. The record types are being renamed across the project: Tnenpi3 becomes Fueling, Tmgas becomes Maker, TNmemo becomes Memo and TDateTime becomes DateTime. After that, this helper no longer compiles unless it follows. The only change needed here is the reference type. The field names (nichiji, kyori1, kyori2) and the Currency::fromRaw values stay exactly as they are, so the generated data is identical.

One catch is that the BookBuilder test helper already has a nested struct called Fueling. It would shadow the new type inside the builder. I'm renaming that nested struct to FuelingFigures rather than qualifying the type, because it keeps call sites readable. Callers that name it explicitly still need checking. Everything else is a plain rename. The existing round-trip and sort tests should keep passing unchanged. They confirm the serialized bytes and the ordering are unaffected.